Message-catalog debug reporting checks RKSVC_DEBUG_MSG with plain getenv each time it runs, while other threads may be changing the environment. The check should read the environment as reliably as the rest of the service does, and still follow the variable as it is set or cleared.

Today debugReport calls getenv("RKSVC_DEBUG_MSG") on every call and returns early when it gets nullptr. The file includes pthread.h, so this probably runs on several threads. getenv hands back a pointer into the shared environment that a concurrent setenv or unsetenv can disturb. The project has an environment reader in rk_env.h, and the TZ lookup in the time-zone code is moving to the same reader. So I call rk_env_get with a thread_local rk_env_read. Each thread then owns its result, and the lookup no longer leans on the raw environment block.

I considered caching the answer once in a function-level static. That would stop the per-call lookup, but it would also stop honouring the variable if it is set or cleared after startup, so I keep the per-call read. Only the null check uses the value. A test should toggle RKSVC_DEBUG_MSG while threads report and check that reports appear only while the variable is set.